The standing-payment code and the entry-writing code it builds on name their methods in PascalCase: Open, Confirm, Cancel, SetPay, StoreRow, SetIncome, DeleteRow, and the factory functions EntryTables::Movements and Repeats. Accessors such as rows(), today() and isOpen() in the same classes are already lower camelCase, so one class mixes two styles. Callers have to remember which style each method uses, and new code keeps copying whichever it sees first. The method names of these classes should follow the lower camelCase convention throughout, with no change in behaviour.

StandingPayment mixes two naming styles. Its accessors are lower camelCase: rows(), today(), isOpen(). Its actions are capitalised: Open, SetPay, SetPutOff, SetTransferAmount, EntryLines, Resplit, Confirm, Cancel. The private helpers writeEntries and setDue are already lower camelCase. The EntryWriter it calls into has the same split. Check, Save, Write, StoreRow, StoreTransfer, StoreLines, ReadLines, SetIncome and DeleteRow are capitalised, while the orders_ writer's SetDate is capitalised too. The static factories EntryTables::Movements and EntryTables::Repeats, used in the StandingPayment constructor, are also capitalised. There is no bug here. The cost is inconsistency, which makes each call site a guess.

I'll rename the member functions to lower camelCase, the style most of the code already uses: open, setPay, setPutOff, setTransferAmount, entryLines, resplit, confirm, cancel, and on the writer check, save, write, storeRow, storeTransfer, storeLines, readLines, addCorresp, deletePartner, findPartner, deleteEntry, moveRow, deleteRow, setIncome, and setDate on the orders writer. I could add lower-case aliases and leave the old names in place for a while. I'm not doing that. These classes are internal to the application, and keeping both names would only make the mix worse. A plain rename with every caller updated is cleaner.

Some capitalised names stay for now. Free functions such as ReadAmount, AmountFieldText, TextProblem and ParseDate keep their capitals; that is a separate question about free functions and I'm leaving it alone. The same goes for the constants kPastDate, kBadNumber and kBusy. Doc comments that mention methods by name need a look. The header comment on the confirm method still says "for Cancel", and it is probably worth lower-casing it so it matches the new name.

Behaviour has to stay exactly the same, so the function bodies keep their logic. StandingPayment::setTransferAmount still negates a positive amount and sets the other leg's income to the opposite sign. confirm still deletes the provisional entries of unpaid rows, pushes their orders to the put-off date or tomorrow, and commits through guard_. cancel still just resets the guard, and the destructor's guard still rolls back anything not confirmed. Inside EntryWriter, the calls between its own methods have to follow the rename too: save calls check and write, write calls storeTransfer, storeRow and storeLines, and check calls readLines.

Beyond this file, every caller of the old names has to change in the same step, or the build breaks. That includes the dialog that drives StandingPayment, the import code that uses StoreRow, StoreLines and AddCorresp, the register or editor code that calls Save, DeleteEntry and MoveRow, and the standing-order writer's SetDate. I'll find them by searching for each old name. Since C++ refuses to compile a call to a name that no longer exists, the compiler will list anything I miss. The risk I do need to check is overloads or virtual methods where a renamed name could quietly bind to a different function. I don't expect any here, but I'll check.

For tests, nothing new in behaviour needs to be pinned down. The existing tests for the standing-payment flow and the entry writer should be updated to the new names and pass unchanged. In particular, a paid row should move on by its period, a put-off row should get its due date moved to the chosen date with its entries removed, and a failed open should leave nothing written. If the tests build and pass with only the names changed, the rename kept behaviour intact.